Two things about starting a skill case behave badly. First, an advanced-parameter override whose name the skill does not have is quietly accepted. This applies both to overrides in the call and to those in the skill's own section of orvanta.json. A misspelt name changes nothing and nobody is told. Such names should be refused with a clear message that gives the skill and the source. The "*" section, which is meant for every skill, should keep ignoring names a given skill lacks.

Second, an input whose default is "$prereq.<name>" fails whenever the prerequisite case lacks that input. For example, a mesh case has no Mach number. In that case the value should come from the most recent flow case run on the same prerequisite. The error should only appear when no value is found anywhere, and it should tell the user to set the input explicitly.

Today `merge_params` walks the override object. For any name missing from the target it creates an empty entry, then writes the value into it. So a typo like a wrong-cased parameter name becomes a new parameter that nothing reads, and the intended default stays in force without a word. The same function handles the "*" section, the per-skill section of the user file, and the call's own overrides. That is why I can't just start throwing on unknown names: "*" legitimately holds names that only some skills have. I'll pass the skill name and a `shared_section` flag. Unknown names get skipped when the flag is set and raise a `KeyError` otherwise. The message names the parameter, the skill and `where`, which is either the file path or "the call". The unwrapping of `{"value": ...}` versus plain values stays as it is, just written straight into the existing entry.

`CaseManager::start` already calls `load_adv_params` before anything is staged. So the new error surfaces before a case directory exists, and I don't need to move that call.

For inputs, `bind_inputs` resolves a "$prereq.<source>" default by reading the prerequisite case's bound inputs, and throws if the source is absent. The prerequisite of a flow-type skill is often a mesh case, which never carries flow conditions. The sensible donor is a sibling: the newest case that ran on the same prerequisite. I'll give `bind_inputs` a `fallback_inputs` argument defaulting to an empty object in the header, so other callers are unaffected. The prerequisite's own value still wins, and the fallback is only consulted when the prerequisite lacks the source. I'll also guard with `is_object()` in case something odd is passed.

The sibling lookup belongs in the case manager, because it needs the case list and records. A `sibling_inputs` helper picks the case whose record's `prereq_case` equals the prerequisite directory and has the greatest `created_at`. `start` calls it only when a prerequisite exists. Any other callers of `bind_inputs`, probably resume or rerun paths, still need a look to decide whether they should pass a fallback too. The final error keeps its old wording and adds a hint to set the input explicitly.

Tests should cover several cases. An unknown name in the call overrides raises `KeyError` and leaves no case behind. An unknown name under a skill's section in orvanta.json raises and mentions that file. An unknown name under "*" is ignored, while known "*" names still apply. For inputs, a "$prereq" input missing from a mesh prerequisite is taken from the newest sibling flow case. A value present on the prerequisite beats the sibling's. With neither source, the error asking for an explicit value appears.